The command-line tool has several rough edges. When --preview-svg finds nothing to draw, it still writes an SVG file and then reports failure, so a useless file is left behind. When no language is chosen, or the chosen language has no file beside the program, captions and messages come out empty and nothing explains why. --version prints a hard-coded number that can drift from the real build. I want the preview to leave no file when it fails. I want a short warning on stderr in both language cases, and the version taken from the build.

Right now WritePreviewSvg draws the planform into an SvgCanvas and writes the document to request.outputPath at once. Only after that does it look at outcome.drawn and fail with "nothing drawn". So a failed preview still creates, or atomically replaces, the output file with an empty drawing, and the exit status is 1. I will swap the order. The drawn check comes first and returns 1 with its message, and WriteFileAtomically runs only when something was drawn. One side effect follows: a file already at that path is no longer overwritten by an empty canvas, and that is the behaviour I want.

SelectRunLanguage takes --lang or the "Langue" entry from tz.ini. It calls SelectLanguage only when the name is non-empty and otherwise stays silent. Both silent paths lead to blank captions in the calc output, the preview and the PDF. I will give it an err stream. An empty name gets a line telling the user to pass --lang NAME. After SelectLanguage, I check whether ProgramFolder() + CurrentLanguageFile exists, and if it does not, I say that NAME.lng is missing beside the program. This relies on SelectLanguage setting CurrentLanguageFile to the relative name with its leading separator, the same way the INI path is built. That probably holds, but I should confirm it before trusting the check. Both cases only warn and do not change the exit status, because output with empty captions is still usable, for example with --json.

The settings path is built as separator plus "tz.ini" in this file and again in two GUI files, each with its own anonymous-namespace constant. I will move one inline kSettingsFile into the language header and use it everywhere, so the CLI and the GUI cannot read different files. The header declaration of SelectRunLanguage gains the ostream parameter and a comment. The sheet-PDF command, which calls it too, must pass err. While I am in that code it can take the decimal separator from a shared SystemDecimalSeparator helper instead of calling QLocale directly. Any other callers still need a look.

For --version I will paste in WINGSHEET_VERSION by string-literal concatenation instead of printing "3.1.0". The build has to define that macro as a quoted string literal, or this file stops compiling, so the build configuration needs a check.

ParseCommandLine has become hard to read. I will split it three ways without changing behaviour. TakesValue lists the options that take a value, and SetOption applies one. The validation switch becomes a Checked function of plain conditions. In the old switch the default branch was only reachable for PreviewSvg and SheetPdf, because Help and Version return early and UsageError comes back through Refuse. So a "drawing" flag over those two actions covers the same cases. Every refusal text and its order stay the same, and the --title check still runs last. Folding --help, -h and --version into one early return keeps both actions.

Tests should cover these points. A preview with nothing drawn returns 1, prints the "nothing drawn" message and leaves no file at the output path, while a previously existing file is left untouched. An empty language name and an unknown language each produce their warning on err and do not change the exit code. --version prints the configured version string. The existing parser cases keep their exact refusal messages, including --title without --sheet-pdf, --json with a drawing action and --calc with no files.